In the DATEV settings, and in the per-country threshold entries, every key is spelled twice: once where the settings are loaded and once where they are saved. The two lists have to be kept in step by hand, down to odd spellings like "WinlineTAxLine", and the defaults live only on the loading side. One slip makes a value that saves but never loads back, or the reverse. Each group of keys should be listed once and serve both directions. The file's keys, defaults and write order must stay as they are, so existing configurations read the same.

Today TGloDATEV::Load builds a TKeyReader on the DATEV section and assigns each field by hand. It reads the twelve VAT rates under "Tax/USt%1" and "TaxEK/USt%1" with cDefaultVat as the default. When TaxLineOption is set, it reads the WinlineTAxLine rows with a default of "1". It also reads the two deposit rows with 70/190 and "3260"/"3272", plus LedgerOther "3250" and Attribut "-". TGloDATEV::Save repeats every one of those key strings through a TKeyWriter. Nothing ties the two sides together, so adding, renaming or dropping a key means editing two places that sit far apart in the file.

The file already has the answer. The options block has a key list templated on TKeys and TDATEV, with a comment saying Load reads it and Save writes it. I want the rates, the tax lines and the deposits to work the same way. Each becomes a small template taking a key visitor and the settings object. With TKeyLoad, k.Int and k.Text assign from the config, using the default. With TKeySave they write the field, and the default probably goes unused. I'd rather not build one big table of field pointers, because the rows are arrays indexed inside nested structs. Short loops keep the key formats readable exactly as they are now.

The calls have to sit where the old code was, because order matters on both sides. In Load, the rates must be read before the account defaults that depend on them. Deposits stay after ApplyRowRules(Purchase). In Save, the tax lines come first, then the account block, then deposits, then rates, which is the current write order. Keeping it means a saved file comes out the same as before. TaxLineKeys writes all the Deu rows before the EU rows, as Save does now. Load used to interleave them, but read order doesn't matter. TaxLineOption still gates the tax lines in both directions.

Constness needs care. In Save, *this is const, so TDATEV deduces to const TGloDATEV and TKeySave has to accept const references. In Load, k is a const TKeyLoad, so its Int and Text must be const members that assign into non-const fields. Much of the DATEV section is still handled by hand: the account keys, Purchase.ThirdCountryFree and the rest. So Load keeps a TKeyReader via k.Reader() and Save keeps a TKeyWriter via k.Writer(). That avoids opening a second reader or writer on the same base.

The threshold entries in TQuantitativeThresholdValues have the same duplication and get the same treatment. Their per-entry keys (Vat, Ledger and LedgerEU for four slots, plus LedgerEUB2B and Ledgerthirdcountry) go into one helper. Load still reads ISO first and skips empty entries. Save still writes ISO itself and blanks entries that have been given up. The per-slot reads used to be three separate loops and are now one loop, which is harmless.

Tests should cover three things. First, a save followed by a load with non-default values in every rate, tax-line row and deposit field gives back identical settings. Second, a load from an empty section gives the defaults named above. Third, with TaxLineOption off, no WinlineTAxLine key is read or written. If the suite compares saved files, the key order should match what was written before.